Cross-reference reading misbehaves on damaged or hostile files. A startxref offset near the 64-bit limits overflows the position arithmetic. A file with many table sections far from any trailer searches the rest of the file once per section. Such files should simply fail, quickly.

Today ReadTrailerAfterTable reads from Pos to the end of the stream and searches it for "trailer", once for every table section. A file with many sections that have no nearby trailer turns this into repeated scans of the remaining bytes. I want to search the whole stream for "trailer" once, keep the positions in a sorted vector with a flag that records the search has run, and answer each later request with a lower_bound at or after Pos. Because the new FTrailers member is a std::vector, the header needs <vector>.

This helper is one of several fixes that belong together. Read computes Pos + FOffset, which can overflow, so I check that sum for overflow. ReadSection gets an early failure when Start lies past the end of the stream. Both of these guard against a startxref of INT64_MAX or INT64_MIN. The tests should feed both extremes and expect a clean failure. BuildIndObjList should also leave the length unset when the position is out of 32-bit range.